The quick path that appends a page to an existing PDF is not sturdy enough. Malformed input can make it throw instead of handing the file to the full writer: a content stream whose /Length runs past its object, or references naming object numbers or generations no object may have. Each append copies the old /ID unchanged, though the file has changed. The path also rejects files carrying the marks our own updates leave, and can emit offsets that do not fit a cross-reference table. Any file the quick path cannot take should go to the full writer, and every append it does make should be correct.

Today ReadDirectTail parses the last trailer, the catalog, a path down the page tree and the last page's content stream with the light text parser. Whenever it sees a reference it casts the value straight to a QPDFObjGen with static_cast<int>, for /Root, /Info, /Pages, /Kids, /Parent and /Contents alike. Nothing checks that the number is positive, below kMaxObjectNumber, or that the generation is at most 65535. A crafted or damaged number therefore becomes a truncated int and names some other object. I want one helper, Target, that returns the object a reference names, or nullopt for anything else or an impossible number. Every one of those sites should use it, so a bad reference sends the whole file to the full road.

PlainStreamBytes computes end as at plus /Length and then calls text.compare(end, 9, "endstream"). When /Length is longer than the object's text, end lands past the string and compare throws std::out_of_range. I add an explicit check there. But I would rather not trust that I have found every throw, so the current body moves into an internal ReadTail, and ReadDirectTail wraps it in a try that turns any std::exception into nullopt. The principle is already the fast path's own: whatever this reader cannot take goes to the full one. Returning nullopt is always an acceptable answer here, so catching broadly costs nothing in correctness.

The /ID handling is wrong. IdText rebuilt the whole two-string array and AppendPageDirect wrote it back unchanged, yet the second half is meant to change when the file does. I keep only the first string, as hexadecimal, validated the same way as before: exactly two non-empty strings, neither plain text. When I write the new trailer I pair it with a fresh PdfHexString(FileIdentifier()). The DirectTail field becomes idFirst, so its header and any other user of the old id field need updating.

Our own incremental updates now put an integer mark in the trailer, kCoversKey, naming the offset of their section. RecentTables trusts it only when it equals the section's own offset, and the /Size it reads back probably rests on that. The trailer loop here rejected any key it did not know, so it would turn away every file we had already appended to. I allow kCoversKey alongside /Prev and /XRefStm when it is an integer. The direct append also has to write the mark for its own section, through CoversEntry(xrefOffset), so that later appends can stop reading back at it. The leading bytes of the update come from UpdateLead rather than a bare newline, to match the shared writer.

A cross-reference table entry has ten digits. XrefTableAndTrailer now throws past kMaxTableOffset. Rather than rely on that throw inside the append, AppendPageDirect returns false when xrefOffset itself exceeds the limit, leaving the file to the general road, which writes a stream. The object offsets all come before xrefOffset, so that single check covers them too.

Tests should pin down several cases. A /Length longer than its object makes ReadDirectTail return nullopt without throwing. References with number zero, kMaxObjectNumber, or generation 65536 in /Root, /Kids or /Contents do the same. After an append the trailer's /ID keeps the old first half and carries a different second half. The new trailer holds the covers mark equal to its own startxref. A second append on the same file still takes the direct path.